The text stream code writes carriage return and line feed as bare numbers (13 and 10) when it sets the default newline pair and when it skips a line. That makes the intent hard to read. Use readable character literals instead, with no change in behaviour.

BindStream sets stream.newline to the bytes 13 and 10. SkipLine compares each buffered byte against 10 to end the line. If it meets 13, it also eats a following 10, so CRLF counts as one terminator. The logic is right, but a reader has to know ASCII by heart to see that 13 is CR and 10 is LF. Spelling them as '\r' and '\n' makes the code state what it means. I prefer that to adding named constants, because the escape sequences are already the universal names for these bytes. The values are the same, so I expect no change in behaviour.

The buffer holds std::uint8_t, and the literals are char. Comparing them promotes both sides to int. Both values are small and positive, so the comparisons hold. The assignment into newline narrows nothing that matters.

Other places that still use raw 13 or 10 probably deserve the same treatment. Existing tests for LF, CRLF and lone-CR line skipping should still pass as they are.